The Loop timing calibration measures a different loop from the one the keying thread actually counts. It runs cold and is timed as a single block. A busy moment or a slow, idle processor therefore gives a wrong loops-per-60ms figure, and Loop-method Morse comes out at the wrong speed. Calibration should match real keying.

Today CWFrm::CalibrateLoop times one call to countLoop(kCalibrationPasses) with steady_clock and feeds the elapsed milliseconds to loopsPer60msFromElapsed. The keyer thread instead counts in chunks of 100000 passes and checks a stop flag between chunks. So the calibration times a loop the keyer never runs. The processor may also still be clocked down when the measurement starts, and any moment the thread is descheduled inflates the elapsed time. A longer time means fewer loops per 60 ms, which makes keying fast.

I'll move the chunked loop into this header as countLoopPasses, so the keyer and the calibration share it. I'll also declare calibrateLoopsPer60ms here. It warms up for about 100 ms, times the passes in ten slices, takes the fastest slice and scales it up, and returns nullopt when no time was measured. The keyer's calibration probably goes through its clock, so the virtual test clock can answer deterministically. Tests should pin down that a stop flag already set makes countLoopPasses return false, and that a failed measurement leaves LoopsPer60ms at kCalibrationPasses and txtLoop unchanged.